All of the program's own classes and functions live in the global namespace. That goes for the application context, the main window, the settings dialog, the guest list, the guest-file and settings helpers, the price list and invoice code, and the calendar picks. Names such as houseDetails, printWithoutForm, guarded and showError collide or need a leading :: to be reached. Nothing tells a reader which layer a type belongs to. The code should be grouped by area (application, guests, guest file, billing, calendar) so that every name says where it comes from. The program's behaviour must not change.

Right now the application context header declares AppContext at global scope. It refers bare to GuestList, DataFolder, TPreisMatrix, PreislisteGelesen, PickState, HouseDetails and kDefaultHousePostalCode. Its houseDetails() and printWithoutForm() members reach the free functions of the same names through a leading ::. That is a sign that a member and a free function already share a name and only global qualification tells them apart. The main window does the same with ::guarded and ::showError.

The other areas are being moved into namespaces of their own: guests, guestfile, billing and calendar. So this header has to follow. I will wrap AppContext in namespace app and spell every foreign type out with its area: guests::GuestList, guestfile::DataFolder, billing::TPreisMatrix, billing::PreislisteGelesen, calendar::PickState. The default postal code becomes guestfile::kDefaultHousePostalCode. The two forwarding members then call guestfile::houseDetails() and guestfile::printWithoutForm(). That is clearer than the bare ::, which would no longer find anything once those functions leave global scope.

One option is to put using-declarations at the top of the header. I won't. A using-declaration in a header leaks into everyone who includes it and undoes the point of the split. In the header I qualify each name in full. In the .cpp files, inside namespace app, I can gather long lists of using billing::…, using guestfile::…, using guests::… and using calendar::… so the bodies stay readable. The main window source gets exactly that, and the settings dialog source gets using billing::… and using guestfile::… lines. The test for the settings helpers sits outside any namespace, so it needs its own using-declarations for houseDetails, printWithoutForm, kDefaultHousePostalCode and the rest.

The signals need care. picksOffered and picksChanged carry a PickState. The moc-generated code and every connect must agree on the type, and any string-based or queued connection goes by the exact spelling. So I write calendar::PickState in the signal declarations and in setPicks and offerPicks too. If PickState is registered as a metatype anywhere, that registration probably has to be looked at as well. Dialogs stays unqualified in the header, since it probably becomes app::Dialogs beside AppContext. I still need to check that its header moves too. The forward declaration class QWidget stays outside the namespace, because it is Qt's. In the main window header, RoomCalendarModel is forward-declared inside namespace calendar and SettingsDialog inside app, so the two no longer clash as globals.

Other places depend on these names. Everything that includes this header and is not itself in app must now write app::AppContext. That probably means main() and any other window that takes the context. The main window's ::guarded and ::showError become app::guarded and app::showError, which assumes those helpers move into app as well. The member initialisers in the main window, KostenBezuege and SessionChanges, need their billing:: prefix or whatever area each one ends up in.

Since the program's behaviour must not change, the main check is that everything still builds and the existing tests pass untouched except for their using lines. The settings test should go on covering the postal-code defaults and the printWithoutForm round trip through the guestfile names. A small test through app::AppContext itself would be worth adding, to pin down the forwarding. It should check that houseDetails() and printWithoutForm() return what the guestfile functions do, and that setPicks emits picksChanged with the same calendar::PickState.